Several source and test lines across the linear-algebra code, including the "singular" case in the LU inverse error test, run past the project's line-length limit. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour or messages.

In the LuInvTest case table, the "singular" entry keeps its name, its 2×2 matrix {1, 2, 2, 4} and its expected message on a single line. That makes it much longer than the neighbouring entries. The "non-finite" entry above it already puts its message on a continuation line. Other files have the same kind of overlong one-liners: an invariant check in the Cholesky solve, a copy loop in upper_factor, and a non-finite check in the full-pivot LU decomposition. I will wrap the "singular" case the same way as "non-finite", moving the message string onto its own indented line.

This is a layout change only. The expected text "Storage error: LU pivot column 1 is exactly zero: matrix is singular" has to stay exactly as it is, because the test compares it against the error that the factorisation passes through unchanged. Splitting the string literal itself would be fragile and harder to grep for, so I break only between the initializer's fields. Nothing new needs to be tested. The existing cases should still pass as they do now.